On the 14-bit PIC cores, the function text that reaches the final output still holds gotos whose target label begins with a return. The return on its own is one word, the same size as the goto, and takes two cycles fewer. The jumps a function's statements make to its exit are the common case. Each of those costs cycles and saves nothing. Such jumps should come out as a plain return, so that early exits and breaks to the end of a function run faster. Other chip families should be left as they are.

Today track_function_text takes the assembled text of a function and goes on to resolve the held symbol for it, with no peephole pass on the text first. On family 2 (the 14-bit cores) a "goto" to a label whose first instruction is "return" can become that return. It is the same word and two cycles fewer. So I want a small text pass at the start of track_function_text that rewrites those gotos. It should hand the text back unchanged on any other family, or when nothing matched.

The pass splits the text into lines and strips comments after ';'. It records a label wherever a line starts in column zero and its code ends in ':'. For each goto, with tab or space after the mnemonic, it looks up the target. From the label it skips empty lines, further labels and "line" directives, and checks whether the first real instruction is exactly "return". Skipping stacked labels matters, because an exit label often sits beside another one. Only "return" counts, not retlw, since retlw puts a value in W. On the 14-bit cores a function's value goes back another way, so I leave retlw alone and compare for the exact text. When rebuilding the text, I must keep whether the original ended in a newline, so that output that ends without one is not changed by accident. Working on text, not on the tree, catches every jump to the exit no matter which lowering produced it. It also stays out of the jump-threading work going on elsewhere.

Labels left with no users may stay in the text, and that is harmless. A test should run functions with early returns, breaks to the exit and switch cases ending in return on a 14-bit chip in the simulator, and check that the values still come out right. It should also check that a 12-bit chip such as the 16F505 still builds and gives the same values.